Process-wide hooks are each hand-built with their own mutex, global variable and setter: the assertion-report hook here, the custom-effect hook elsewhere. That is duplicated, easy to get subtly wrong, and inconsistent. Replace them with one shared, thread-safe mechanism for installing and reading such hooks.

Today this file keeps a file-local gHookLock and gHook. SetAssertionHook locks the mutex and exchanges in the new hook, returning the old one. ReportAssertion copies the hook under the same lock, then calls it outside the lock, or falls back to DefaultAssertionReport. The custom-effect code repeats the same pattern with its own mutex and CurrentHook helper. I want a single reusable holder for this. The header can declare an inline constinit global of that type, and each site just calls Get. A constinit global also avoids static-initialisation-order trouble, since fuzzers install a hook from static locals.

In this file, I drop the mutex, the global and SetAssertionHook, and ReportAssertion reads the hook with gAssertionHook.Get(). The hook must still be called outside any lock, because a hook may report or throw. Install must return the previous hook. Every caller of SetAssertionHook (test fixtures, capture helpers, fuzzers) switches to Install. Tests should check that Install returns the prior hook, that restoring it works, and that an empty hook falls back to the log and stderr.